When a GIF image carries its own local colour table, the decoder still reports the file's global table as the image's palette. The pixels, though, come from the local table. Palette mode looks every pixel up in the reported palette, so such images are refused with "Palette Error: Can't find a pixel palette entry" even though the file is valid. This applies to single images and to any frame of an animation. The palette reported for a decoded GIF image should be the table its pixels actually came from: the image's local table when it has one, and otherwise the global one.

Today the GIF decoder hands back the global colour table as the picture's palette for every image, whether or not that image has a local table. The existing animated-GIF test pins this down: it comments that a local table does not change the palette, and it expects the second frame's palette to have 4 entries even though that frame has its own two-colour table. The pixels of that frame are correctly white and black from the local table. Palette mode then searches the global table for those colours. When the global table lacks them, conversion is refused. That is the failure the command-line test currently provokes on purpose with a one-pixel file whose frame uses a foreign local table.

The fix belongs where the decoder chooses the palette for the selected image. It should take that image's local table if present, else the global one. I could instead merge the local colours into the global table. That would make the lookup succeed, but it would reorder or extend the palette away from what the file says. Palette mode would then write indices that do not match the image's own table. Picking the one table the pixels were drawn from keeps the indices and the colours consistent.

The edge cases are all about which image is selected. A non-animated file whose only frame has a local table must report that table. In an animation, a frame without a local table must fall back to the global table even when an earlier frame had its own. A later frame with a local table must report its own table, not a neighbour's. The palette entries should come out in the same byte order the decoder already uses for the global table. The new test checks exact entries for each case and also checks that the pixels agree with the reported palette. For example, index 3 of the global table must still give blue, and index 1 of a black/white local table must give opaque white. The old size expectation in the animated test goes, along with its comment.

Something else has to change too. The command-line test that relies on a refused palette conversion can no longer use a GIF with a foreign local table, because that file will now convert. I still want to exercise the desktop error message, so I need another way to produce colours the palette lacks. A linear resize of a two-colour image to 5x1 blends the colours into new ones, which should still give the same refusal code and message.